A base file name that starts with blanks, such as " gui_lead\r3", does not survive the trip through the program. The parameter file's reader trims blanks off values, so after Write Simulation and then Read Simulation the name comes back trimmed. The results then land under a different folder, and a folder of the trimmed name can be created that nobody asked for.

The name should stay exactly as typed in every step: the settings dialog (with backslashes turned to "/"), the run's result files, the written parameter file, and what Read Simulation restores. A name that ends in blanks should behave the same way.

The parameter file's reader trims whitespace from values, so a BaseFileName written bare loses its leading and trailing blanks when it is read back. The dialog and the run already keep the name as typed; the loss happens in the written file. The fix belongs in how the name is written. One part is a "./" prefix before a name that begins with a blank; storing the name drops that prefix again. The other part is a "." after a name that ends with a blank, which the base-name handling strips like an extension.

A different escaping or quoting syntax would also work, but the prefix and the trailing dot keep the file readable as a plain path. The console program reads them with no new syntax.

The GUI test should drive every step through the real commands. It types the name into the Simulation Settings dialog's output-file cell with a backslash, and checks that getBaseFilename returns the "/" form with its blanks intact. It then runs a spectrum simulation and checks that "_ElectronResults.dat" exists under the stored name. Next it writes the set and finds the exact line in blanks.par, either "BaseFileName=./ gui_lead/r3" or, for the case that also has trailing blanks, "./  gui_lead/r3 .". It resets the base name to something else, reads the set back, and expects the stored name again.

Two cases share the folder prefix: one leading space, and two leading spaces plus one trailing space. Together they cover both the prefix and the trailing dot. The dialog answer helper records whether the dialog was seen, so a missed dialog fails clearly rather than silently.

The run creates folders in the working folder, " gui_lead" and "  gui_lead", so a scoped cleanup object removes them, plus "gui_lead", however the test exits. At the end the test asserts that "gui_lead" does not exist. That is the check that nothing was created or read under the trimmed name.

Other tests cover the parameter-option writer itself, the console program's runs, and sets whose own file name starts with a blank. This test only pins down the GUI path from start to finish.